FrameAtTime's rounding and 32-bit saturation logic is private to the frame-scale code, and LengthInFrames clamps 64-bit counts with its own inline check. Other code needs the same conversions. The current tests do not fix exact-half rounding or overflow, so sharing the logic could change frame results without any test failing.

Today RoundToInt32 sits in the anonymous namespace of the frame-scale source. It maps NaN to 0 and returns the int32 limit for any value at or beyond either bound. Otherwise it uses std::nearbyint, which rounds exact halves to even under the default rounding mode. LengthInFrames clamps an int64 container count with a separate ternary. I am moving both conversions into a shared numeric header, with RoundToInt32 and a ClampToInt32 for 64-bit values, and calling the shared clamp from LengthInFrames. That beats copying the helper into each caller, which is what the private placement invites. I should still check whether other files already round or clamp by hand and could use these helpers.

The existing FrameAtTime rows reach an exact half only where the movie length clamps the result, and never reach overflow. So I am adding 1.25 s and 1.75 s at 2 fps, which give 2.5 and 3.5 and must land on frames 2 and 4. I am also adding 1e300 s at 25 fps and 3e9 s at 1 fps, where 3e9 is past the int32 maximum, and both must hold at that maximum. Every new row uses length 0, as the existing {5.0, 25, 0, 125} row does, so the movie length does not clamp the result and only the conversion itself is tested.